The layout library's C++ function for placing orbital-node directions around an atom carries an unclear non-English name, `yerlestir_dugumler`, unlike its neighbours such as `angle_diff`. It should get a plain English name in C++. Python callers must keep working unchanged under `yerlestir_dugumler`.

Right now the Python module registers `yerlestir_dugumler` by taking the address of `layout::yerlestir_dugumler`. That function returns exactly n_nodes directions: the first n_nodes targets as given, then the middles of the widest remaining gaps. It returns {0.0} when n_nodes is at most 1. I am renaming the C++ declaration and definition to `spread_node_angles`, so this binding has to point at the new symbol or the build breaks. I am not renaming the Python name as well. Existing scripts call `yerlestir_dugumler` with the keyword arguments n_nodes and target_angles, and those stay as they are, along with the docstring. The Python rename can come later with its own deprecation.

I also need to include `korvane/layout/depiction.hpp` here, probably for bindings added in the same file. Other C++ callers of the old name still need a look. A test should call `yerlestir_dugumler` from Python and check that n_nodes of 0 or 1 gives [0.0]. It should also check that larger counts give exactly n_nodes angles that start with the given targets.